The checkpoint guard's conversation is driven by raw PendingAction numbers such as 400, 401, 420, 421, 422, 423, 710, 40 and 0. Each of these means something only to whoever remembers the table. The carriage and home-turn code share some of the same numbers. The guard's verdict and talk should read by meaning, use the same shared names as the rest of the field code, and behave exactly as it does today.

Right now GuardStepsUp sets PendingAction to 400, and CheckTurnTalk switches on 400, 401, 420 and 421. At 400 the guard lets the hero pass to 401 or refuses him to 420. 401 leads to 40 to resume walking, and 420 leads to 421. At 421 the outcome depends on WagonHired: with a wagon the code is 710 and the hero drives home, and without one it is 422, a carriage. Any other code gives 0. The carriage module and the step functions test some of these same numbers, 422, 423 and 103, each with its own private constants or literals. So a wrong number in one place would go unnoticed. I am moving every step code into one shared header of named codes and switching this file to it. That way the guard, the carriage rules and CheckTurn all refer to the same symbol, for example SentToCarriage and RideHomeTurnedBack.

I am not giving each file its own local constexprs, as carriage_rules used to do, because that keeps the duplication that makes the numbers drift apart. kCheckpointReputation stays as it is. It is a reputation threshold, not a step code, even though it happens to equal 400. Each name must map to the same value as the literal it replaces, so the whole change is behaviour-neutral. Tests should pin every transition: verdict with reputation at or above the threshold and below it, 401 to walking, 420 to 421, 421 with and without a wagon, and the default case. The header comments also need to name codes instead of numbers.